When I press "Tamam" in the controller information dialog and the controller at that address accepts the connection but never answers, the dialog locks up until the communication time-out runs out. "İptal", Esc and the close button do nothing in the meantime, so the operator cannot back out of a typo. I want cancelling to be possible during that wait. It should end the check at once, close the dialog as rejected and show no error. The address fields and "Tamam" should stay locked while the check runs. After a real failure, focus should go back to the address so the operator can correct it.

Today `Tamam` builds a `TMesgulCerceve` on the dialog itself and calls `Cihazi_Kontrol_Et` synchronously. The busy frame probably disables the whole dialog, so `Btn_Iptal`, which goes straight to `QDialog::reject`, cannot be clicked while the wait runs. Even if it could be clicked, the check has no way to stop early. `Device_Control` and the three writes run until the library time-out. The warning is also raised inside the busy scope, while the animation is still running.

A separate worker thread for the check would be heavier than the problem needs. The wait already keeps the event loop turning, since `iZaman::Wait` and the busy animation rely on it, so a click on İptal can be delivered. So I give the busy frame no parent, which probably keeps it from disabling the dialog. Instead I disable only the IP boxes, the port, the name field and `Btn_Tamam`. Two members track the state: `FBekliyor` means a check is running and `FIptal` means cancel was asked for. A new `Iptal` slot closes the dialog directly when nothing is pending. During a check it sets `FIptal` and raises `FLib.Haberlesme().Dur`, which probably makes the blocking library call return early. I override `reject` to call `Iptal`, so Esc and the close button follow the same path.

`Cihazi_Kontrol_Et` gains an optional cancel predicate and a new `ckIptal` result. It checks the predicate after `Device_Control`, between the writes, and at the end. That way a stopped call is reported as a cancel and not as "not found" or "could not be set". `Mesaj` returns an empty text for `ckIptal`. Because events run during the wait, `Tamam` must guard itself with `FBekliyor` against being triggered again, for example by Enter. If cancel comes before the check starts, the check is skipped. The fields must be re-enabled inside the scope. The warning moves after the animation stops and is followed by focus on `IP_Adr_1`. The header needs the new members and the `reject` override.

The test should use a listener that accepts the connection and never answers, with a long time-out so the wait cannot end on its own. It clicks Tamam, then clicks İptal from a timer. It should check that İptal and the dialog were enabled at that moment while the IP box and Tamam were not. After that it checks that the dialog is rejected and hidden, that no message was shown, and that no override cursor is left behind.